When a scene file has a bad header, the loader only reports "Corrupt 3ds!", which leaves a person guessing which file failed and why. The message should also name the file, give the offset, and say which chunk it expected and which it found.

Today a corrupt header yields the fatal text "Corrupt 3ds!\n" and nothing more. The tests pin this text exactly for several short inputs, such as an empty file or a single 0x4D byte, and the log probably matches on it. So I keep that string as it is. Beside it, on stderr, I write a line for the person that names the file in quotes and gives the offset. It says that a scene file starts with chunk 0x4D4D and that this one starts with something else, shown as a four-digit hex id. I print to stderr rather than extend the fatal string, because changing the fatal text would break those exact comparisons and anything else that reads it.

The found id comes from two little-endian bytes, so a file starting with "PK" (0x50, 0x4B) reads as 0x4B50. For an empty or one-byte file, the missing bytes probably read as zero, which matches how the existing test says the second byte reads as 0. The test captures stderr for the PK case and checks that the combined text, from "Corrupt 3ds!\n" through the explanation naming t.3ds and offset 0, appears in it. The loadBytes helper probably writes to a file named t.3ds, which I still need to confirm.